When a flood of values arrives, a plot series allocates its chunks one by one from the general heap. That touches hundreds of megabytes of small pages, and every first touch is a page fault on the reader's thread. Chunks should come from the block supply's memory instead, which is made present ahead of need and uses huge pages where the system has them. They still need to be released from any thread, in any order.

Today the block supply hands out whole, pre-populated blocks, and the series makes each chunk with make_shared_for_overwrite. A chunk is much smaller than a block, so I want a packer that puts several objects of one size into a block. An allocator wrapper then lets allocate_shared draw from it. Each object carries a back pointer to its block head. The head keeps an atomic live count, which starts with one reference for the packer itself. A block returns to the system only when its last object is released and the packer has moved on or is destroyed. If fewer than two objects fit, the packer falls back to aligned operator new. Shrinking PlotChunkPoints lets eight chunks fill a block. I am also letting the supply live for the whole process, because a job thread may still take a block at exit.

The test should pin down the lifetime accounting using Mapped(). Twenty 30000-byte objects should map three blocks, eight to a block. Dropping the first eight frees the first block. Destroying the packer should not free the last block while its four objects live. Releasing the rest on another thread, in reverse order, should bring Mapped() back to where it started. Each object should also still hold its own fill byte, which shows that slots do not overlap.